When the camera window saves a new frame to temp.jpg in the program folder, the snapshot server can hand out that file while it is half-written or truncated. The file should be replaced whole or not at all, so clients never receive a partial picture.

Today FrmCamera::MostraImmagine checks that the body is a valid picture and then calls PictureFile::write on temp.jpg in the program folder. It treats a non-empty returned string as the failure reason. That write probably overwrites the file in place, so a reader arriving mid-write sees a truncated JPEG. A failed write can also leave the previous good image damaged. Since the snapshot server serves this exact file, the update has to be all-or-nothing. I'll switch to a SafeFileWriter constructed with the path. Its write(body) returns a bool, and reason() gives the text for the existing FileAccessError message. Presumably it writes to a temporary file and swaps it into place, though I still need to check that.

The error path, the message prefix and the false return stay as they are. I should check whether PictureFile still has other callers, and check where the writer puts its temporary file. A test should pin three things. After a successful call temp.jpg holds exactly the body. A failed write, for example to an unwritable folder, leaves the earlier temp.jpg unchanged. The error text includes the writer's reason.